The offline renderer can only play the instrument in twelve-tone equal temperament, and it has no way to set the pitch-bend range. The only way to hear a historical temperament or a Scala scale offline is through whatever a saved state or patch brings. I want to pick a tuning on the command line: either a built-in temperament by short name or a Scala .scl file, optionally with a .kbm key map. I also want to set the bend range in whole semitones and list the built-in tunings. Bad input must stop the tool with a one-line reason, as every other bad argument does today, before any file is written.

Today the argument parser in RenderOptions::fromArguments knows a fixed table of options: --tempo, --state, --patch, --learn, the listing flags and --version. It fails on anything else. Nothing in it reaches the instrument's tuning or its bend range. The only route to a tuning is a saved state or a factory patch. Users who want to audition a temperament offline or compare scales have no direct control. The core already has a tuning model, and the processor exposes getTuning, setTuning and setBendRange. The gap is the command line and the renderer's configure step.

I'll add four options to the spec table. --tuning, --keymap and --bend-range take a value; --list-tunings does not. For --tuning I decide by the ending: a value ending in .scl (any case) is a file, resolved against the working directory. Otherwise it must be one of Tunings::builtInIds(). An unknown name fails with a message that lists the valid ids, so the user can correct it without --help. Setting one kind clears the other, so the later --tuning wins. I considered sniffing whether the value names an existing file. The ending rule is simpler, and it never lets a stray file shadow a built-in name. I'll not read the file while parsing. The renderer already loads its inputs first, before anything is created, and a loadTuning step there keeps the "nothing is created on bad input" promise. Its read and parse errors then come out through the same fail path as the MIDI errors.

For --bend-range I reuse parseNumber. I accept only a whole number from 0 to 12, where 0 means the wheel is off. The value sits in an optional, so "not given" leaves whatever the state or patch loaded. --list-tunings has to join the checks that excuse a missing --out, the same as --list-params and --list-patches. The usage text needs entries for all four options, and it should say the tuning applies after --state/--patch.

In the renderer, the tuning is laid over the loaded sound, like --set. A scale alone keeps the key map the sound already has, and a key map alone keeps the scale. The processor's setTuning may still refuse a combination that parses fine. An example is a just scale whose key map pushes a master too far from its place. That refusal has to fail the run as well.

The tests should pin down several things. --list-tunings prints exactly the built-in ids, with "equal" first. Each refusal is a single line with exact text and leaves no output file. The cases to cover are an unknown name, a missing file, the wrong degree count, a non-octave period, a bad token, a bad key map, a scale and map the processor rejects, and --bend-range 13. The silence-skipping tests also need bent cases on an unequal temperament, to prove that the bend glide runs through idle the same as through sound.